The input-file tests never check what happens when the typed file name holds a character Windows forbids in file names, such as ?, *, <, >, | or a double quote. The Windows build should report "Input file error", exit with status 1 and leave the folder untouched. The Linux build should read the file normally. Without a test, either behaviour could break unnoticed.

The suite already runs the program through run_binary in a TempRoot with typed stdin. It compares stdout against pieces like FROM_FILE and FILE_ERROR and checks that files are unchanged with snapshot and expect_same_files. The BadInput cases cover malformed rows, but nothing covers a file name that one platform takes and the other refuses. Since program_is_for_windows() exists, one test can branch on the target instead of needing two suites. I loop over "m?", "m*", "a<b", "a>b", "a|b" and "a\"b" with SCOPED_TRACE so a failure names the culprit. Each name gets a fresh TempRoot, and DIAG_2_4_FILE is written under that exact name. Where the host refuses such names, that write probably fails, which still needs a look.

On Windows the test should pin status 1, output FROM_FILE + FILE_ERROR and an unchanged snapshot. On Linux it should pin status 0 and DIAG_2_4_RUN. On both it should pin empty stderr and no timeout. The typed line is "2 2 " followed by the name, so names with spaces are avoided.